The fuzz seed generator writes starting corpora for pictures, scene files and other formats, but not for sounds. So the wave sound fuzzer and the music reader fuzzer start with no inputs. I want small, valid wave files seeded for both, covering each channel count, bit depth and sample rate the loader accepts, so fuzzing reaches the real decoding paths.

Right now main calls pictures, scene_files and others, and each of them encodes sample files and hands them to seed under a fuzzer name and a label. No sound files are produced at all. The fuzz_wave_sound and fuzz_music_reader targets probably get no seeds, so the fuzzer has to find a valid RIFF/WAVE header by chance before it can test any sample handling. I'll add a sounds() pass. It builds a WavInfo for three formats: mono 8-bit at 11025, mono 16-bit at 22050 and stereo 16-bit at 44100. It encodes them with encode_wav and seeds the same bytes into both fuzzers, which avoids keeping two sets of files. This needs the resources/wav.h include, and I should check that encode_wav and WavInfo have the fields I use.

I want the files small, so each one holds 300 frames. The buffer size is channels times bytes-per-sample times 300, which keeps it a whole number of frames. A buffer of all zeros would give the mutator little to work with, so I'll fill it with a varying byte pattern. A quick test is to run the generator and check that each of the three wave seeds appears under both fuzzer names and loads cleanly.